In the configuration panel, keyboard navigation does not work the way it does in an ordinary dialog. Pressing Tab from the tab strip should move into the controls of the page being shown, in their order on the page, then on to the buttons beside it and back round to the tabs. Shift+Tab should walk the same cycle backwards. Also, when the focus is on a control of the current page and Ctrl+Tab switches to another page, the focus must not stay on a control that is now hidden. It should land on the tabs, as it does in a property sheet.

Tab order among sibling windows follows Z-order. Right now CreateControls raises every page to HWND_TOP so that each page draws above the tab control, which clips itself against them. That puts the pages ahead of the tab control in the sibling order, so Tab from the tabs does not enter the visible page. It probably goes straight on to the About button, and the page's controls are only reached from some other point in the cycle. Separately, switchPage changes the selection and sends the notifications, but it does nothing about the focus. If the focus was inside the page that gets hidden, it is either left on a hidden control or dropped onto the page's parent.

My fix is to stop raising the pages, so they stay after the tab control in Z-order. To keep them visible, I will give the tab control a window region with the page area cut out. The pages then show through, and clicks inside that area reach them. That calls for a new platform helper, cutOutOfWindow, which builds the region and hands its ownership to the window only when SetWindowRgn succeeds. The page rectangle is already computed with TCM_ADJUSTRECT, so I can tidy it into one pageArea rectangle in tab-control coordinates and use the same rectangle for the hole. In switchPage I remember GetFocus() before the switch. If it was null, has changed, or is no longer visible afterwards, I move the focus to the tabs. If the focus was already on the tabs, it stays there.

The end-to-end test has to read the real focus from another process, so I will add focusedControl, built on GetGUIThreadInfo. The test should check the full Tab cycle: tabs, then the edit, then whichever radio button in the order group is checked (Tab only lands on the checked one), then the checkbox, About, Website, Close, and back to the tabs. It should then walk the same cycle backwards with Shift+Tab. Finally, it should Tab into the page, press Ctrl+Tab, and confirm that the "Position" page is shown and the tabs hold the focus.